The event tests build each Ops object field by field across many lines, which buries what a test is about under setup. The wall test should describe its object in one compact statement that is easy to read and check, and should keep testing exactly the same behaviour.

AWallEndsWhenItLeavesTheArena builds a default Ops and then assigns kind, x, y, angle and lifetime one at a time before placing it alone in g.gra.ops. Only the values matter: a Wall at x 3, y 100, angle 180 (toward the left edge), lifetime 140. The test then steps ten times and expects the ops list to be empty or the first entry inactive. I want the object written as a single designated-initializer expression, as the EventObjects test elsewhere now does, and the "toward the left edge" note kept as a comment.

Designated initializers only work if Ops stays an aggregate, and the fields must be named in declaration order. The order I am relying on is lifetime, x, y, angle, kind, which matches the other test's lifetime, x, y, kind, parameter. If I get the order wrong, the code is ill-formed and the compiler must diagnose it, so the compiler checks it for me. Fields I leave out keep their default values, just as they did after default construction. The ten GameStep calls and the final expectation stay exactly as they are, so the test still checks that a wall moving left ends or goes inactive after it leaves the arena.